Problems with what the user supplied are not reported with one exit status. A source file outside the chosen charset, stray characters under --strict, and sources that match no glyph all return the "bad input" code. Scripts calling the exporter want these user errors to share one usage-error status, and want the viewer to return defined statuses rather than bare numbers.

Three places in the source-gathering code set `gathering.stopStatus` to `kExitBadInput`. In `readFile` it happens when `file.badOffset` is set and the message comes from `notCharsetMessage`. In `gatherSourceCharacters` it happens when `request.sources.strict` is on and `gathering.outside` is not empty, and again when no selection part has any picks. All three are mistakes in what the user passed: the wrong charset option, strict mode with characters outside the fonts, or sources that cover nothing. So they belong under `kExitBadUsage`. The command-line `badInput` helper needs the same switch so that all usage-style failures report one status.

I only change the status value. The stop messages, their order and the early `return false` stay as they are, and `result.status` still comes from `gathering.stopStatus`. The viewer's `runKarunel` should also return `kExitFailed` and `kExitDone` instead of 1 and 0. I still need to check whether `kExitBadInput` has any other users, and whether tests or docs mention its value. Tests should check the exit status for a file that is wrong for its charset, for strict mode with characters outside the fonts, and for sources with no characters the fonts have glyphs for.